The Optional Features dialog tests repeat facts that belong to the option-byte core. They hard-code the default text of every list and the exact bytes OK writes. They check F1 for only two controls. The same defaults and help topics are also spelled out separately in the core's tests. When a default or a topic changes, several places must be edited by hand, and they can quietly drift apart. The dialog tests should cover only the dialog's own wiring. Each control should show what the core decodes and open its own help topic. OK should store through the core and Cancel should store nothing. The defaults and topic ids for a new document should be written down once and shared by both test suites.

Today the dialog tests keep their own table of sixteen control/text pairs for a new image, plus a separate check that Beep is ticked. They also have four tests about what OK and Cancel store. Those tests pin exact bytes: 0x1FC0 becomes 0xFE, 0x1FE1 becomes 0x98, an unchanged OK writes 0x00 to 0x1FE9, and a Step byte of 0x0E is stored back as 0x0F. F1 is tried only on Encoder and the Beep box, expecting 1129 and 1016. Meanwhile the OptionBytes tests check that the table order matches the controls, and they check one label and one control id by hand. So the defaults and the help topics are written out twice, and neither copy covers all the topics.

I want one shared table of the new document's options. Each row holds a control, its help id and the English text it shows, in the dialog's order. The OptionBytes suite can then check three things per row: row i of OptionFields is that control, FieldOf(control).controlId is that id, and OptionItems at the decoded index is that text. Beep has no list, so it is checked through selection.beep instead. Beep also moves into the decode/encode case tables as an ordinary field, so the separate BeepIsBitZero test can go.

On the dialog side, one test walks the same table. For each row it checks the list's current text and presses F1 on that list. For the Beep row, where List gives no combo box, it checks that the box is ticked and presses F1 there. The collected ids must equal the table's ids in order, and the image must still equal NewImage afterwards. I need to make sure List(C::Beep) really returns null rather than asserting. That way every topic is exercised, not two. The dialog test states no text or id of its own.

I'd rather not rewrite the dialog tests against the core's byte layout, and I'd rather not compare against EncodeOptions called on the test side. The point is that the dialog passes its controls through. One scenario that exercises real fields is enough, and its OK and Cancel paths can share a loop. I keep the byte expectations in that scenario because they are plain and readable, unlike a second call into the core.

For that scenario I open an image whose Step byte is 0x0E, past the list, and check that Step shows empty text. Then I change Led, Busy, Mode and Call Key Define, untick Beep, and click OK or Cancel. On OK, Step was never chosen, so 0x1FE0 becomes 0x0F, the mask. The other bytes match the old expectations, and the result is Accepted. On Cancel, the image equals the opened image exactly and the result is Rejected. This folds the old step-past-the-list, change-and-OK and cancel tests into one.

Two old facts no longer appear in the dialog tests: that an unknown Call Key Define byte shows "Off", and that an unchanged OK writes 0x00 to 0x1FE9. These are decode and encode behaviour. They probably already sit in the OptionBytes case tables, but I still need to check that before dropping them here. The Product Information and Language suites are getting the same treatment: their dialogs are tested for wiring, and the byte and store results are checked against the core.